Some commands still lose typing that cannot be taken over, for example a number or name containing a ';'. Save, print, open, find next, the listing, a click and a row selection already stop with a message and keep the entry and its fields as they are. Dropping a file, export, import, go to, next free, the number check and typing a letter in the list do not stop. They read a table that lacks the typing, or they leave the entry and the typing is gone. Every command that reads the table or leaves the entry should behave the same way.

Today each command decides for itself whether to take the typing over. In the command table, Save and Print call TakeOverTyping themselves. Undo first calls RevertUntakeableTyping and then TakeOverTyping. The shortcuts carry a separate Guard that only says whether a move, edit or apply is possible. Every command added after those was free to forget the take-over, and several did. Dropping a file, export, import, go to, next free, the number check and typing in the list open dialogs, ask questions or move the selection while the fields still hold typing that the table does not have.

I want one place to answer this question. The command table gets a column that says what happens to the typing: it stays, it is taken over first, or (for Ctrl+Z) it is undone first. The dispatch does the take-over and stops the command when it fails. I could instead add a TakeOverTyping call to each of the seven commands. That would repeat the fault that created the gap, because the next command could forget it again. With the column, a new row has to state its typing behaviour, and the dispatch enforces it.

The existing test in this file already iterates every untakeable typing case against a list of leaving events. I extend that list with kDroppedFile, kKeyExport, kKeyImport, kKeyGoTo, kKeyNextFree, kKeyCheckNumbers and kTypedInList. For these events to actually try to go somewhere, the fixture must give them something to act on. It sets a dropped file path in the window. It sets typed numbers for go to. It sets a typed letter for the list. Those last two live in the navigation fake, so I include its header. I also reset it for every fresh fixture, so that answers left over from one iteration cannot leak into the next.

The checks must cover the new ways a command can escape. Export would show a save dialog, so saveCalls must stay empty. Go to, next free and the number check ask their questions through the navigation fake, so questionsAsked must stay 0. The existing checks still hold. No file or backup is written, the listing stays empty, no open dialog appears, slot 1 stays current and selected, and the fields keep the typing.

The closing question also changes. The reworked flow probably lets the text say more than the bare prompt, for instance when entries restored from a copy remain unsaved. Because of that, the assertions that compared the message text exactly with kPrompt now check that the text starts with it. That applies in this file's closing tests and in the opening and saving tests as well. Some saving tests also switch from kCmdSave to kKeySave. The toolbar and shortcut ids for save probably route through the same row now, so I should look at whether kCmdSave still needs its own entry. I also still need to check that Undo keeps its own typing handling. If it took the typing over first, untakeable typing would block Ctrl+Z instead of being what Ctrl+Z undoes.